Counting the section's modes below a given eigenvalue gets slow for the high modes. The count checks every layer at roughly one point per unit of mu times radius, so the work grows with the mode index. It should stay exact for the near-paired modes of high-contrast sections, including a very weak contact, while costing far less per layer.

Separately, rows along a path whose series did not settle come back as a default-constructed result, not as NaN temperatures. The layer and interface lists are then sized differently from a normal result, and a zero could be read as a real temperature.

Right now CountBelow walks each layer with ceil(mu·(b−a)/ZeroSampling) evenly spaced evaluations of Value and counts sign changes through the see lambda. ZeroSampling is 1 because at that spacing each zero of B·J0 + C·Y0 shows up as exactly one sign change. That makes the count reliable, but each call costs on the order of the mode index in Bessel evaluations per layer, and the search calls it many times while isolating modes. For high modes this dominates.

The cheaper way is to count zeros from the Bessel phase. I write J0 + iY0 as M·exp(iθ), with θ rising. Then B·J0 + C·Y0 equals M·hypot(B, C)·cos(θ − δ), where δ is the angle of (B, C). Its zeros between s and b are the points where θ − δ passes π/2 + mπ. So I need θ at the two ends, and atan2(Y0, J0) gives each one modulo 2π. To unwrap it, I use the fact that for large x, θ rises by almost exactly x: the error stays within 1/(8x). Rounding ((xb − xs) − rise)/(2π) to the nearest integer therefore recovers the right number of turns, because beyond x = 8 that error is far below π. I put this in a static helper next to Shoot. The zero count is the difference of floor((θ − δ − π/2)/π) taken at the two ends.

Near the axis that asymptotic argument fails. I keep sampling from a up to phaseStart = PhaseFrom/mu, clamped into [a, b], and use the phase only beyond that point. The sample loop now runs up to and including phaseStart, so its sign becomes the last value seen. After the phase count I set last to OuterValue, so the closing see(OuterValue) does not add a second change. If mu is zero, phaseStart becomes b and there is nothing to sample. If a already lies beyond 8/mu, the loop runs zero times and never divides by zero.

The floor count is ambiguous when a zero sits exactly at an end. If Value at phaseStart or OuterValue is exactly zero, I fall back to plain sampling over the rest of the layer, at the same density as before. That case is rare, but a count that is off by one would lose or duplicate a mode.

The other part is unconverged results. At already fills its own vectors with NaN, but SectionExactAlongPath replaces a failed row with a default TSectionExactValues, whose lists are probably empty. I move the NaN filling into one Unsettled() that sizes LayerMeans to the layer count and Interfaces to one fewer. Both paths then use it. At keeps its Terms count across the reset. The header comment on Converged should say that every temperature is NaN in this case.

Tests should check the count on the hardest cases. I add a contact of 1 W/(m²·K) to the high-contrast test, where the layers are nearly decoupled and the modes pair up tightly. The test should confirm three things: each n-th mode changes sign n − 1 times, the characteristic changes sign at every mode found, and a fine characteristic scan up to and including the top mode finds nothing extra. The test's own sign-change sampling and scan step can come down somewhat to keep the runtime reasonable, as long as they stay well finer than the search. For the exact solution, a longer insulated section should keep the layers' heat contents summing to the entry's at every time, and failed rows along a path should carry NaN in correctly sized lists.